The main window still owns everything about notes and memos. That includes the menu items, tool buttons and popup actions, and the handlers for adding, editing, deleting, reordering and renaming notes and memo lines. It also keeps raw pointers into the note panel's tab bar and list. The result is that TForm1 is bloated and the panels are not self-contained. The note panel and memo list should own their own commands and popups. The window should only place their actions into its menus, tool bar and tray menu, and user-visible behaviour should stay as it is.

Today TForm1 builds NotePanel and MemoList from panelServices_ alone. It then copies out TabNote and ListNote and keeps a large set of note and memo handlers, such as NoteAdd, NoteReplace, RenameTitle, PopTabUpClick, ShowDlgMemo and MemoPopupEnable. It also keeps the actions those handlers hang off, among them MenuNoteTab, MenuNoteEdit, MenuMemo, TBtnNote, TBtnMemoNew, PopupNote and PopTrayMemo. PanelTodo already works the other way. It is built from panelContext_, owns MenuToDo and TBtnTodoNew, and the window only slots those actions in. I want notes and memos to follow the same pattern.

The panels need two things from the window. The first is where an editor should open, which was EditorPlaceOf(width). I'll pass each panel a small callback for that width instead of handing it the form. The note panel uses PanelLeft->width() + 20 and the memo list uses pnlWidth_ + 20. The second is the note password prompt, which goes through setPasswordCheck wrapping PasswordGiven with kNotePasswordLabel. TForm1 keeps MemoRefresh, because it has to resize SplM to memoHeight_ with a floor of 58. It also keeps MemoChanged, because rebuilding the month depends on weekView and calView flags. MenuPasswdClick stays too.

The other places have to follow. The tray popup reads ListMemo->PopTrayMemo. The menus and tool bar take PanelNote->MenuNoteTab, PanelNote->MenuNoteEdit, ListMemo->MenuMemo, PanelNote->TBtnNote and ListMemo->TBtnMemoNew. DataDelete goes through PanelNote->ListNote and PanelNote->NoteDelete, and PopupDayPopup goes through ListMemo->MemoPopupEnable. A test should check three things. The tray memo action enables and disables with the editing state. The editors open at the widths above. A hidden note still asks for the password.